While an album export renders spreads in parallel, the progress does not move and the main window gets no chance to stay responsive until the first spread in order is finished. With a large first spread, the export looks frozen even though the workers are busy. The caller should hear, while it waits, how many units are done and how many more the workers have started, often enough to keep its window alive. Tests should also be able to drive the spread rendering and check this.

Right now RunAlbumExport's parallel path sends the spreads to worker threads. The calling thread waits on a condition variable until the next spread in order is Ready. Until then the caller gets nothing: CompleteUnit fires only when a unit is committed. Workers always call RenderSpread directly. Only the cover has an injectable renderer, TCoverRenderer. That leaves no way to report activity during a long first render, and no way for a test to hold renders back on purpose.

I'll add a Working callback to TAlbumExportEvents that takes the units done and the units under way. The waiting thread calls it when the count of begun spreads changes, and otherwise at least every tenth of a second. That gives the main window a regular chance to keep itself alive. Each worker bumps a begun counter under the existing lock and notifies, so the waiting loop wakes up on a new spread as well as on a timeout. A timed wait fits better than polling from another thread because the lock and condition variable are already there. Alongside that, I'll add a TSpreadRenderer type and a defaulted parameter after ARenderCover, with the same shape as the cover hook. TExportRun keeps a reference to it and falls back to RenderSpread when it is empty. Existing callers do not change.

The header needs the declaration of TRenderBuffers for the new signature, which it probably gets from UExportRenderer.h. The test should block every render until Working has reported three spreads under way with three workers. It then checks that such a report arrives before any unit completes, with the done count still zero.